The magnetometer calibrator misjudges how well its samples pin down the field sphere during ordinary hand motion. When the sample set is full, every new sample pushes out the oldest one. A few seconds of waving on a short arc therefore erases the directions covered earlier, and the fit slowly collapses onto that arc. The coverage check also measures extent along the device axes, so samples on a tilted flat circle can look well spread. Accuracy should reflect real three-dimensional coverage. Random, tumbling and figure-eight motion should calibrate well, and a flat sweep such as yaw-only rotation should not be vouched for.

Today `takePoint` rejects a new field sample if it lies within `kMinSpacingUt` of any held sample. Once `pointCount` reaches `kMagMaxPoints`, it shifts the whole array down by one, dropping the oldest sample, and appends the new one. `narrowestSpread` takes the axis-aligned bounding box of the samples and divides its smallest extent by the diameter. `kLevels` gates each accuracy level on that value (0.5, 0.35 and 0.2) and on the relative RMS deviation from the radius.

Both parts fail on realistic motion. First-in-first-out eviction forgets directions that are still valid. A user who tumbles the device and then keeps waving it in one small region gradually overwrites the tumble with near-duplicates of the current arc. The bounding box has a different weakness. A circle in a plane tilted against the device axes has a large extent on all three axes, yet it has almost no thickness normal to its plane. That is exactly the case where a sphere fit is poorly conditioned. Yaw-only rotation in a dipping field traces a flat circle too, though in a plane level with the device axes.

For eviction, I want the new sample to replace the held sample nearest to it rather than the oldest. Motion on one arc then only renews that arc's samples, and the set keeps every direction it has reached. While the set is not full, behaviour stays as before: reject if the nearest sample is closer than the spacing, otherwise append. When the set is full, the nearest sample is going away anyway, so it should not block the new one. The spacing check must instead apply to the second-nearest sample, which is why the comment becomes "every other sample held". I track nearest and second-nearest distances in the one pass. I seed the second distance at `kMinSpacingUt`, so it only needs to know whether something else is closer than that.

For coverage, a measure independent of the axes is the standard deviation of the samples along their narrowest principal direction. That is the square root of the smallest eigenvalue of their covariance, divided by the radius. A whole sphere gives about 0.58, a flat arc gives close to zero, and rotating the device frame does not change it. I could run a general eigen-solver, but a 3x3 symmetric matrix has a closed form through the trigonometric solution. That is cheap and adds no dependency. The thresholds must be retuned because the scale changed. Against the whole-sphere value of 0.58, I take 0.18, 0.12 and 0.08 for levels 3, 2 and 1. I also set the RMS limits for levels 2 and 1 to 0.05 and 0.1.

The eigenvalue code has edge cases. When the matrix is nearly a multiple of the identity, p is tiny, so I return the mean diagonal directly instead of dividing by it. I clamp the acos argument to [-1, 1] against rounding, and I clamp a slightly negative eigenvalue to zero before the square root. `narrowestSpread` divides by `count`. It is presumably only called once `kMinFitPoints` samples are held, but that still needs a look in `refit`. The comment at the end of `refit` should say the samples "do not fix" a sphere rather than "do not yet cover" one, since coverage is no longer the only failure.

Tests should feed hand motions through the API: random attitudes, smooth tumbling, a figure-eight and yaw-only rotation. They should use a realistic field with dip, sensor noise and a hard-iron offset. The first three should reach good accuracy with the offset recovered. Yaw-only should stay at low accuracy. A long stretch of short-arc motion after a full tumble should not degrade the result.